The tool dialogs (trace, resize, display settings) reach the drawing's image indirectly and catch failures each in their own try/catch, duplicating error reporting. They should work directly on the image they are given, with command failures reported uniformly across dialogs.

Today TraceDialog holds an ImageAccess, moved into image_, and calls image_() each time it needs the raster::TImage, for example to get Picture.Bitmap() in StartClicked. The drawing window owns its DrawingDocument by value and needs a custom destructor to tear the view down before the document. With the document now passed in by reference to DrawingWindow, and required to outlive it, the image the dialogs work on has a stable home. So the dialogs can take a raster::TImage& and store it as a reference. The indirection then buys nothing, and the header can include raster/timage.h instead of ui/image_access.h.

The catch blocks, each calling ShowError with failure.what(), become RunCommand calls. The exception includes go, and so do the utility includes in the resize and display settings dialogs. In ResizeDialog, accept() must run only when the command succeeds, so it checks RunCommand's result. In TraceDialog, running_ must still be cleared and a pending close carried out even after a failure.

Holding a reference means the image must outlive every dialog. That probably holds if the owner builds the dialogs after the document, but it still needs a look. The owner also has to pass the image itself now. Tests should check that a throwing trace or resize shows the error and leaves the dialog open. For the trace, running_ should also reset.